Closing a view only forgets the music window's port; it does not actually take the window down, so the window and its state outlive the view. Resetting the views' globals leaves every view's music window alive too. Both should fully tear the window down.

Right now close_view frees the graphics lists and then sets music_window_port to nullptr. That leaves the port itself undisposed, and probably leaves the window's other state in place too, such as the insertion cross, where it was drawn, and the ruler marks. reset_views_globals swaps in each stashed view's graphics so that offscreen_dispose hits the right page, but it does nothing about that view's window. The current view's window is not handled either. I'll put the teardown in one place, dispose_music_window, and call it from close_view instead of clearing the pointer by hand.

In reset_views_globals I'll call it inside the swapped-in graphics for each stashed window, next to offscreen_dispose, and once more after the loop for the current view. That means it must do nothing harmlessly when there is no port or the port is already gone. A test should close a view and reset the globals, then check that music_window_port is null and that no window or port is left over.